The end-to-end status property tests assume the test machine can create symbolic links. On machines that cannot, such as Windows without link privilege, they fail instead of being skipped. We want the suite to pass there, with each link-dependent test marked as skipped.

AttentionCountMatchesWhatSyncChanges loops over seeds 1 to 40 and ReadOnlyCommandsLeaveTheHomeAsItWas over seeds 100 to 109. Each seed builds a TempHome and probably fills it with random layouts that include links. Where link creation is refused, the first seed fails. That failure looks like a product bug when it is really a limit of the environment. Elsewhere in the suite, tests that build links now open with KELVARO_REQUIRE_LINKS(), so I'm adding that guard here too rather than writing a local check.

I put it before the loop, not inside it. Then the whole test is skipped once, instead of each seed trying and failing. A skip inside a SCOPED_TRACE loop would also end the whole test, not only the current iteration's context, and I still need to check what the macro expands to. I don't try to strip links out of the generated homes and keep the rest. That would change what the property checks. On systems that support links the tests should run exactly as before.